When a tool such as Form10, macconv or dar opens inside the main window, it can be larger than the area the main window gives it. Its bottom buttons (Continue, START, Save, Finish, Done and so on) then fall out of view: they are clipped or can only be reached by scrolling. The tools should always open at their own designed size. If a tool does not fit, the main window should grow enough to show it whole, but never past the screen's work area. A tool that already fits should leave the main window alone.

Tools shown through showWindow go into the MDI area as subwindows. The main window's start geometry is probably chosen without regard to which tool opens later. So a tall form like macconv or Form10 can end up with its lower command buttons below the viewport's edge. The other choice is that the subwindow gets squeezed to the viewport, which breaks forms laid out at a fixed size. Either way the user loses buttons they need to press, and that is the real defect.

Shrinking the tool or wrapping it in scroll bars is the obvious fix the MDI area already offers, but it is the wrong one. These forms are fixed layouts, and a scrolled form hides exactly the buttons people use. So the tool keeps its own size. When a tool is first shown, the main window checks whether the subwindow fits the viewport. If not, it grows the frame by only the shortfall, clamped to the screen's availableGeometry. Growing only for what does not fit keeps the window stable for small tools. Clamping keeps the frame from ever spilling off the screen's work area.

There are three edge cases to settle. If the tool fits, nothing changes, and the frame geometry must stay exactly as it was. If the tool is bigger than the whole work area, the frame fills availableGeometry and no more. The subwindow then goes to the viewport origin so its top-left, where the form starts, is visible. The widget itself still keeps its oversized fixed size rather than being forced down. The growth should also only happen on first show, so that a user's later resize is not fought. Growth could also push the frame's top or left past the work area, so position must be clamped as well as size.

Beyond the main-window code, the tests need the real tool classes. Form10 and macconv are registered as tools on the fake backend, and dar as a plain window. The test file also needs the QScreen and vector headers, and its opening comment should say it now covers tools that do not fit.

The test is parameterised over the three tools, each with the object names of its bottom-row push buttons. It loads, registers the tools, shows the main window, and clicks toolbar button 3, probably to put the main window into the state where these tools are normally opened. For each tool it records the size right after showWindow, then processes events and checks the size is unchanged. It checks that the main frame lies inside the screen's available geometry. For every named button, it checks the button's rectangle mapped into the viewport lies wholly inside the viewport's rect, and a missing button fails by name. An optional MQ_SCREENSHOT_DIR environment variable saves a grab of the main window, which helps when checking layouts by eye without affecting the result.

A second test pins the growth rule with plain fixed-size widgets. A 120 by 80 window must leave the frame geometry identical to the start. A 3000 by 2000 window must make the frame equal the available geometry exactly. Its subwindow must sit at (0, 0), and findWindow must report the widget still at 3000 by 2000. Together these show that growth happens only when needed, stops at the work area, and never resizes the tool.